On a host that runs many games without a display, a game of type "Richest after time" never runs out of time. Nothing on the host counts its clock down, so the game cannot end by time. The clock should be the host's: one second of real time is one second of game time, whatever the players' machines report.

When HostedGame::Start runs, it sets up the rules and starts the connections, and nothing else. A display's board keeps the clock itself, but a headless hosted game has no board, so nothing ever counts ClockSeconds down. I want the host's wall clock to drive it rather than trusting any player's machine. The fix is a QTimer owned by the HostedGame. It gets created only when the game type is RichestAfterTime and made precise, because drift adds up over a long game. Every 1000 ms it calls the session's ClockSecondPassed inside connections_.Run, so any resulting changes go out to the players the same way requests do.

The session decides whether the second counts. The clock stays still before the game starts, after it ends, and while nobody is at the table. So the timer can simply tick. End() must stop the timer so it doesn't fire after the game is saved. The header needs a QTimer pointer, initialised to null, for games of other types. A test should check that the clock stands still before start and with an empty table, counts down after start, and ends the game with TimeUp.